Keeping an HTTP connection open between requests is unsafe right now. The client cannot tell whether the server has closed an idle connection or sent data nobody asked for. Reusing such a connection makes the next request fail or read the wrong answer. Under TLS, a harmless session ticket that arrives while the connection is idle should not rule out reuse.

Today CSimpleSocket can receive, keep bytes for the next receive through KeepForNextReceive, and start TLS. It has no way to ask whether a connection parked between requests is still clean. Response reading is gaining keep-alive support, with a framing-based end and a reusable flag, so the pool needs a check without waiting before it hands a socket back out. A plain zero-timeout poll for readability covers most of it. If nothing is readable, the connection is quiet, as long as TLS holds no buffered plaintext. If something is readable, it is either a close or stray bytes, and neither is usable. A socket with leftover pending_ data is not quiet either.

TLS is the edge case. A server may send post-handshake records such as new session tickets, so readable does not always mean unusable. I let the TLS layer drain those records with the link set to no_wait_ so nothing blocks, then reset the flag and poll again. The socket counts as quiet only if the drain reported quiet and nothing is left to read. Tests should cover a closed peer, unsolicited plaintext, a socket with pending bytes, and a TLS ticket arriving while idle (reuse allowed).